The file-dialog and colour-picker tests have grown more ceremony than they need. A shared fixture exists only to reset a test hook and hand out a temporary folder. The open-dialog case sits in a separate test that repeats the save-answer checks. The colour test adds resets and settings syncs that add noise. I want one compact, table-driven check of how save and open answers are handled, including which folder each dialog is asked to start in. The coverage should stay the same while the file gets shorter and easier to extend.

Today the file keeps an anonymous-namespace fixture, FileDialogs, that owns a QTemporaryDir, a folder string and the last FileRequest seen. Its answer() helper installs a hook through cDialog::setNextFileAnswerForTest that records the request and returns a preset path. TearDown clears that hook. SaveAnswerHandling drives GetSaveName through a row table. OpenTakesTheCurrentFolderUnlessGiven repeats the same pattern by hand for GetOpenName and checks that the asked folder is QDir::currentPath(). OwnerClosedWhileTheDialogIsOpen also hangs off the fixture, but only to borrow its folder.

The open case is just another row of the save table with a different call and different expectations. I fold it in. Each row gets a flag saying it goes through GetOpenName. The expectations then read asked.save as the inverse of that flag, and asked.folder as the current path for open and the temporary folder for save. The save rows gain a check they lacked: that the dialog really starts in the folder passed in. The open row keeps what the old test pinned. The chosen file comes back as the full path, and filename becomes just data.bin.

With the fixture gone, the temporary folder becomes a local of the test. The hook is installed per row with a lambda that captures the row, the folder and a fresh FileRequest by reference. That is only sound if every row actually reaches the dialog inside its own iteration, so the hook is spent before the captured locals go out of scope. The cancelled and missing-folder rows still call the hook; they only return nothing or a path the code rejects. Dropping the TearDown reset leans on the answer hooks being one-shot. I need to confirm in cDialog that a hook is cleared once it answers, or a stale one could leak into later tests. The other test file that cleared this hook in its TearDown can drop that line on the same footing. The owner-closed test only needs an existing start folder, so QDir::tempPath() does instead of the fixture's folder.

In the colour test, the explicit setNextColorAnswerForTest(nullptr) goes for the same one-shot reason. Both settings.sync() calls go too. The test writes and reads through one QSettings object, which should see its own writes without syncing. What it really checks is the round trip through QColorDialog's custom colours as BGR decimal. I still want the read-back to reflect what PickColor stored, so it's worth a quick look that PickColor writes to the same store the test reads. Otherwise dropping sync could hide a mismatch.

In the filter table, I drop the "none" row, an empty pairs string giving an empty filter list. It says little beyond "description without pattern", which already pins an empty result for input that yields no usable pattern.

The tests should still pin these things. A save answer without an extension gets the default one. An extension the user typed is kept. An empty default leaves the name alone. Cancel and a missing folder give an empty result and leave filename untouched. Open starts in the current folder and reports a non-save request. The owner being deleted mid-dialog still leaves filename unchanged and returns nothing.